The customer import runs a separate database lookup for every neighbourhood, city and country named in each customer's main and other address, even when the same names keep coming back. Over a remote link these repeated round trips make the import slow. Each distinct name should be looked up only once per import, and the results must stay the same.

Right now readAddress calls buscacodigo two or three times per address: neighbourhood, city and, for the main address, country. Every call runs a select on the ERP table, and inserts a row when none is found. A customer's two addresses usually name the same places, and a page of customers repeats them constantly. So most lookups return a code we already had. buscacodigo now takes an optional cache of codes keyed by table and folded name. readAddress needs to accept that cache and pass it on, with a default of nullptr so other callers stay as they are. Whoever passes the cache to the customer import decides whether it is used; row-by-row mode should keep passing nothing.

The subtle case is a lookup that creates a row inside a transaction that is later rolled back. A cached code would then point at nothing, which is presumably why buscacodigo ignores the cache while the connection is in a transaction. The city lookup also has an extra UF condition. If the cache key is only the table and the folded name, two cities with the same name in different states could share one cached code. I still need to check that before relying on it.

A test should check several things. Repeated names cost one query. Neighbourhood, city and country codes still come out the same. New reference rows are still created in the documented order. Row-by-row mode behaves exactly as before.